The in-process workbook can hold only the cells of its sheets. A program writing through it cannot add a sheet after another, rename a sheet, choose which sheet is in front on opening, or place charts on a sheet. Output made in process should be able to match what a run through Excel produces, including extra sheets and charts.

Today WorkbookData keeps its sheets in a std::vector, and the objects handed out reach their sheet through a SheetRef holding an index into that vector. That works while sheets are only appended. Once a worksheet can be added after a given one, an index held by an existing worksheet object would point at the wrong sheet, and vector growth would move the data. So I am making sheets a std::list: a SheetData keeps its address while others are inserted before it, and SheetRef can hold a pointer. SheetData also gains a vector of ChartData and an active flag. The flag is false by default, so the first sheet counts as active when none is marked.

Renaming is not a plain string assignment. Chart series refer to sheets by name, so RenameSheet has to rewrite those references on every sheet. FindSheet matches names without regard to letter case, as spreadsheets do. FreeSheetName picks the first "SheetN" that is not taken. The numbering starts at the sheet count plus one.

Callers that index sheets with [index] or at(0) need a look, since a list offers neither. Tests should compare sheet order, the active sheet, and each chart's place, texts and series sources against a run through Excel.